Calvorin never checks for new releases. The update checker is never told which release this is, what the app is called, or where its release feed lives on the four mirrors. It is not run at launch either, and the "check for the latest release" command does nothing when chosen. Users should learn of a newer version automatically at launch and on demand from that command, so they stay current without having to visit the site.

Right now `MyAppDelegate::initialize()` only registers the value transformers and the default values, inside what looks like a run-once block. `applicationDidFinishLaunching()` runs the document startup and marks launching finished. Nothing hands the shared `QvPhoneHome` a release number, name or feed URLs, and nothing calls its startup procedure. The base delegate's `checkForLastReleaseAvailable()` is an empty body, so that also has to forward to the checker's notify variant.

I'll configure the checker from inside the same once-only block in `initialize()`, so it gets `QvAppSupportUtility::kReleaseNumber`, "Calvorin" and four feed URLs. The URLs come from a small static helper that builds them from the `CALVORIN_FEED_HOST_n` macros in BuildConfig, in asking order. Keeping the hosts in build config, not literals here, lets tests compare against the same macros. I expose both the helper and the configure step as static, so a test can call them directly.

`sharedPhoneHome()` might return null, so I guard every use. `applicationDidFinishLaunching()` then calls `startupProcedure()` before setting finished-launching. Tests must never reach real mirrors. The fixture therefore repoints all four URLs at a closed loopback port and records today as the last check date, so launching doesn't download. The delegate test should pin the exact four URLs, then the release (30602), the name, and that the checker's four plist URLs equal the helper's list after configuring. It should also confirm `lastCheckDateForUpdate` is never registered.